Today a skin file can give sizes and positions that nothing can show: a window, button or background rect far larger than the screen, a background piece reaching outside its picture, an absurd font size. A loaded skin should keep every such value within what can actually be shown, and log each cut, so a bad skin cannot produce a huge or broken window.

Right now LoadSkin fills a fresh CSkin through LoadTitle, LoadBackground and the list loaders, then takes it over as it is. Numbers are parsed, but nothing compares them with the screen or with the background picture. So a minimum size, a background rect or a control rect can exceed the work area, and the corner, fill and hide pieces can lie outside m_picBackground. I mean to add one pass, BoundSizes, that runs on the fresh skin after every loader succeeds and before TakeFrom. It clamps the minimum size and the rects to the work area from SPI_GETWORKAREA, clamps the background pieces to the picture's width and height, keeps font sizes between 0 and a fixed maximum, and logs every value it changes.

I prefer this to clamping inside each loader. A piece can only be checked against the picture once the picture is loaded, and a single pass keeps the limits and the log messages in one place. Parsing gets tighter too: a number out of range now skips its list entry, and LoadRect returns -1 for it, as distinct from 0 for a missing key. The comments on those functions need to say so. A test should check that an oversized rect, a negative minimum size and an out-of-picture piece come out clamped, that in-range values stay unchanged, and that an out-of-range entry is skipped.